The chart benchmark times inserting and deleting a child account on a large synthetic book, but it never times the chart editor window itself. On a book with many accounts and auxiliary accounts, we don't know how long the editor takes to open, select the busiest account and draw both its grids. We also don't know how much of that time is the data read and how much is the UI. I want that measured on the same book, with a floor to compare against, so slow editor opening can be seen and tracked.

Today the benchmark builds a synthetic book under a QCoreApplication. It finds the busiest used account and prepares a child account for it. It then registers the insert/delete benchmarks and the bare UPDATE floors on pzGL, with and without triggers. Nothing in it touches a widget, so the chart editor (TfrmJcKjFz) has never been timed against a book of this size. The only way to learn whether opening it is slow is to try it by hand.

To build and draw a real window, the process needs a QApplication rather than a QCoreApplication. The benchmark also has to run headless, so I set QT_QPA_PLATFORM to offscreen with qputenv before the application is constructed. The editor's constructor takes a Session, a PickerState and the account-set name. Context and prompt already exist as globals, so I add a PickerState global next to them and pass set.mc. Each iteration constructs the window and selects the busiest account's row. It resizes to a fixed 1300 by 720 so every run lays out identically, then calls grab() to force a full paint of both halves. Constructing the window without painting it would miss the cost of drawing the grids.

The selection needs a row index. I compute busyRow during setup as the count of kjkmGL rows whose dm is less than the busy code. This probably matches the editor's row only if the chart grid is ordered by dm, and that assumption still needs a look in the editor's model. The child the other benchmarks insert has code busy plus "01", which sorts after busy, so its presence or absence never shifts the busy account's row. For the auxiliary half I look up the kind with AuxEntryOfKind on the parent's sx and keep it in busyAuxEntry. It stays -1 when the account has no auxiliary kind.

For the floor, I read the two lists the editor reads, ReadChart and ReadAuxAccounts, against set.dbname with no window involved. When busyAuxEntry is negative I skip the auxiliary read, so that case doesn't count as a failure. A failed read sets the shared failed flag, as the other benchmarks do. The gap between this floor and the window benchmark is the cost of building and painting the UI. Keeping both in one binary on the same book makes that comparison fair. A separate GUI benchmark program would need its own synthetic book and would drift.

As a sanity check, I add the row counts of gridKm and gridFz after drawing and report the sum as a counter. If the sum is zero, something went wrong: the window opened on an empty set. In that case the run is marked failed rather than reporting a fast, meaningless time. This relies on gridKm and gridFz being reachable from outside the window, which needs checking in the editor's header. Both new benchmarks use millisecond units, matching the existing registrations, and they share the setup, so the current benchmarks change only in now running under an offscreen QApplication.

What the runs should pin down is that the editor benchmark reports a nonzero rows counter on the default book. They should also show that the floor completes without setting failed, whether or not the busiest account has auxiliary accounts. The editor's time should stay reasonably close to the floor as --lines and --accounts grow. A widening gap would point at the UI, not the queries.